Undo acts at once: it puts an earlier run's items back, writes its own journal and adds a run to the list. There is no way to see ahead of time what it would do. The other changing commands can already preview, and undo should too. A user should be able to ask undo for a dry run and get, for each item the undo would reach, its times and attributes now and what would be put back. Items the undo would skip should show why: changed since, missing, or would fail. The preview must change nothing on disk and leave the list of runs untouched.

Today `UndoRun` reads the chosen run and unconditionally starts a `journal::Writer` with an Undo header. It then walks the run's items newest first through an `Undoer`, which holds a `journal::Writer&`. For each record, `UndoItem` locates the item and counts it missing if it can't be opened. Otherwise it reads the current state, or only the updated time for `updatedOnly` records. If the item is already as before, it is left. If it isn't as the run left it, it counts as changed since. Otherwise the own record goes to the journal and the state is restored. Failures are counted and a line is appended to `request.log` through `Line`. Nothing in this path can stop short of writing, so a preview can't simply skip a step from outside.

Apply already has a preview, `PreviewSink` with `PreviewRow`s (path, isFolder, current, next, error) and files/folders/failing counts, printed by `PrintPreview`. I'll reuse it rather than invent an undo-specific report. `UndoRequest` gets a `PreviewSink* preview`. When it is set, `UndoRun` starts no writer and leaves `journalName` empty, and `Undoer` takes a nullable `journal::Writer*`. This is better than a separate walk over the records because the preview then runs through exactly the same locate, compare and classify decisions, so its counts can't drift from the real undo. `Finish` only runs when a writer exists.

Inside `UndoItem`, each reached item gets a row up front, so missing items also appear. `isFolder` is only true for an open folder, and files or folders are counted accordingly. The five "leave" paths fold into one `Leave`, which bumps the right counter. In a preview it sets the row's error and bumps `failing` instead of logging, so a dry run prints rows and not error lines on stderr. Reading the current state gets its own helper. A preview wants the full state in `row->current` even for `updatedOnly` records, so it tries `ReadState` first. If that fails for an `updatedOnly` record, it falls back to `KeepUpdatedOnly` rather than reporting an error the real undo would never hit.

When the item would be put back, the preview sets `next` to what was asked and calls `platform::PredictChange`. The asked change always includes updated time. It includes created only if the record isn't updated-only and had a created time, and attributes only for a full record. The user id comes from `EffectiveUser`, fetched lazily once. A predicted failure counts as failed, otherwise as restored, and the item returns before any journal or restore call. One subtlety: `Leave` in a preview counts changed-since and missing in `failing` too. That matches "would fail or leave", and the CLI exits 1 whenever `failing` is nonzero.

The CLI undo subcommand needs a `-n,--dry-run` flag. With it, the command points the request at a local sink, prints it with `PrintPreview`, and prints "would be put back / changed since / missing / would fail" totals. `PrintPreview` has to move out of the anonymous namespace and be declared in the change-run header so undo can call it. `Undo.h` only forward-declares `PreviewSink`, and the source file includes `filelist/Apply.h`.

Tests should pin down a few things. The preview must leave item state and `journal::ListRuns` unchanged. Rows must carry the right errors: item_missing for a deleted file, changed_since for one touched afterwards. A moved file's row must show its current state and the updated time and attributes it would get back. The preview's four counts must equal those of the real undo that follows. A CLI test should check the "now → new" line, the "!" row, the totals text, exit status 1, an empty stderr, and an unchanged runs listing.